The judging code builds its human-readable text as it goes: a flag stores its limit as a ready-made string, numbers are formatted by private helpers in several places, and the sentence builders live in the judge's header beside the rules. The judging call also takes a long row of positional arguments. I want the wording kept separate from the judgement, with flags carrying the numbers rather than text. Every quantity that can fail a chip should be filed under a failure cause of its own. Retests and passes should be filed predictably, so the report's tallies stay trustworthy.

Today judge_value takes channel, quantity, value, range pointer, robust switch, deviation, limit and the output flags as eight positional arguments. Callers such as check_channel, check_chip, check_common_mode and judge_characterisation each spell them out, and a swapped double or bool would compile silently. The flag's `limit` field is a pre-formatted string ("good", "140.00 to 175.00", "4.87 ns"), built with a local `fixed` helper. Another file has its own `number` using "%g", and `verdict_words` sits in the judge file. Text formatting is tangled into judgement in three places.

I plan to give channel_flag numeric fields instead of the string. One is a `range` for flag_kind::range and one is `most` for the robust rule's kinds, both NaN when they don't apply. All wording, including chip_line, rule_text, channels_text, verdict_line and channel_reason, moves into its own reason_text header, and number formatting comes from a shared number_text. judge_value then takes one judged_value aggregate plus the flags. I prefer this to keeping the string beside new numbers, which would leave two sources of truth that could drift apart. I also prefer it to named overloads, because brace-initialising a struct keeps every call site one expression. The existing acceptance test that calls judge_value with a negative gain needs rewriting to the braced form. Its expected reason "channel 9: gain -3.10: not positive" must come out unchanged, which checks that the moved formatting still produces the same words. Since the test file uses the text functions, it now includes reason_text.h.

With flags now purely structured, how a failing chip is classified rests on the flag's quantity name. I want a test that walks every name a flag can carry: "common_mode_noise", every channel_quantities() entry and every characterisation_quantities() entry. For each, it builds a failing verdict with one range flag on channel 3 and checks three things. cause_of must not give the generic flagged_channels, it must not give none, and cause_name must return non-empty text. That way a newly added quantity cannot silently fall into a catch-all bucket.

A second test pins down retests and passes. A retest with no problems should read "damaged recording". With a window_gap problem followed by too_few_events, it should be filed under the first, "gaps in the pulse window". A pass should give chip_cause::none and an empty failure_cause. I still need to check that cause_of and failure_cause handle each of these cases.